The tag reader sources now live under cli instead of node, and the selvix-node binary is built to build/cli/selvix-node. The tag read cost benchmark still includes the old node headers and defaults to build/node/selvix-node, so it no longer compiles or finds its binary. It should build and run against the new layout without extra arguments.

The benchmark includes node/TagReader.h and node/TagReaderProcess.h and, when no second argument is given, launches build/node/selvix-node. Both the headers and the built program have probably moved to the cli directory. The two tests that include these headers are being updated the same way, so the benchmark is left behind. The usage comment at the top also names the old default path. I'll change the two includes, the default program string in main, and that comment, so all of them point at cli and match. Keeping an old node path as a fallback would only hide the move, so I won't.

A caller who passes SELVIX_NODE explicitly is unaffected. The FILES count default and the HostileFiles include don't change. I still need to search the rest of the project, such as build scripts and docs, for leftover node/ paths. No new test is needed. The check is that the benchmark compiles and, run with no arguments from the repo root, starts the tag reader process it finds at the new default path.